The map view can't say which object lies under a pixel or a longitude/latitude, and it can't search its layers for an object by title or ID. Callers have to walk the layers themselves, which is error-prone because a layer may load or clear itself mid-query. The view should offer `ObjectAtXY`, `ObjectAtLatLong`, `FindObjectByTitle` and `FindObjectByID`. A search should be able to continue after a given object. Separately, the view's numeric conversions (screen DPI, unit sizes, geodesic distance) round and clamp in slightly different ways. They should all follow one rule, so out-of-range values never turn into undefined results.

Today the view keeps its own rounding helpers in an anonymous namespace. `InInt32` is a range check. `Saturated` rounds to nearest with ties to even, saturates at the int32 bounds and maps NaN to 0. The sibling source file of the same class has its own pair, `Nearest` and `Clamp32`, and `Nearest` rounds with `std::nearbyint`, which follows the current rounding mode rather than always rounding ties to even. The layer code has a third, throwing variant. Some call sites use none of them. The screen DPI goes through `std::lround`, which rounds ties away from zero and is given an unchecked value. `Distance` guards only the top: `!(R < 2147483647.0L)` sends NaN and large values to the maximum, but a large negative `R` reaches `static_cast<int32_t>` directly, and that is undefined. I want one shared set of rounding helpers that every call site uses. `RoundSaturate` keeps the contract `Saturated` had, `RoundInRange` reports whether a value fits, and the layer uses a checked version that throws.

Moving to the shared helpers needs care at two places. In `UnitsToOrvexUnits` the rule stays the same: if the converted value does not round into range, fall back to the plain value, saturated. `RoundInRange` expresses that without a second pass, and I expect it to reject NaN the way the old comparison did. In `Distance` a Vincenty sum that fails to converge produces NaN. That has always meant the longest distance, not zero, so I test for NaN first and return `max` before saturating. Otherwise the shared helper would map it to 0. The DPI read also goes through `RoundSaturate`, and a result of 0 or less still falls back to 96.

The missing feature is hit-testing and searching across layers. I need to check that each layer answers `ObjectAtXY`, `ObjectAtLatLong`, `FindObjectByTitle` and `FindObjectByID` on its own, and that the two finds are const and take an `After` object. The view only has to choose the order. Hit tests go from the top layer down, and `ObjectAtXY` skips layers that are not enabled or not visible. `ObjectAtLatLong` asks every layer, because it is a question about the data, not about what is drawn. Asking a layer can make it load or clear itself, so I walk by index and re-check `I >= FLayers.size()` on each step. Iterators, or a reference to the vector's end, could be invalidated under me.

Both finds use the same forward walk, so I write it once as a template, `FindForward`, with the per-layer query passed in as a lambda. It looks up `After->Layer()` in `FLayers`. If that layer is not in the list (the global layer, or an object from another view), there is nothing to continue from. In that case `After` becomes null and the walk starts at the first layer. Otherwise the walk starts at that layer, and `After` is passed only to that first layer; every later layer searches from its beginning.

The constructor currently builds a `TSphericalPrj` by name. The sibling file includes all three projection headers for the same purpose. I would rather create projections through a registry keyed by kind, so the view no longer depends on each concrete class. The projection enum probably moves out of the view header and next to that registry, and both files include `PrjRegistry.h` instead.

Tests should cover the following. `Distance` stays at the maximum when the sum does not converge, and a large negative intermediate saturates instead of hitting undefined behaviour. `UnitsToOrvexUnits` falls back to the value when the converted result overflows. Exact .5 cases round to even everywhere. For hit tests: the topmost object wins, hidden or disabled layers are skipped only by `ObjectAtXY`, and a layer that clears itself during the query does not crash the walk. For finds: a search continues past `After` within its layer and then through later layers, a foreign `After` restarts from the beginning, and a miss returns null.